Several sources put a loop's body on the same line as the `for` or `while` header. They also collapse short function bodies onto one line, and some wrap long lines unevenly. This makes them inconsistent with the rest of the codebase and harder to read and diff. The code should be reformatted to one consistent style without any change in behaviour.

In this program's main, two loops keep header and body on one line. One fills `full` slot by slot with `qs::bench::benchblock(i)` up to `qs::kSlots`. The other pumps `QCoreApplication::processEvents()` twenty times after the window is exposed. The same pattern runs through the related sources. There are single-line loops in the document, codec and edits code, and one-line bodies for helpers like `single`, `loadsingle`, `flipsign` and `encodetable`. A long `texts` initializer wraps awkwardly, and an `ofstream` write chain sits on one long line. This looks like the output of a formatter rule that puts loop bodies and short function bodies on their own lines and breaks long lines. I'll apply that same rule everywhere instead of hand-editing, so the style stays uniform.

This is whitespace only. No statement, condition or bound changes, so behaviour is identical. In this file the loop bodies are single statements, so moving them to the next line without braces keeps the meaning. One spot needs a check. The adjacent string literals `"\xC3\xA9" "1"` are split across lines, and they must still concatenate into one element. Probably no new test is needed; the existing suites should build and pass unchanged.